The rule checker misses one kind of dead rule. A rule can match texts that no other rule takes first, and still never win, because in every case some other rule can always go on to a longer match. Such rules should be reported as never matching, and the warning should name the rules that outrun them.

Right now FindRuleProblems sorts each rule into one of four cases. Rules that never match get kShadowed with a takenBy list, or kOnlyEmptyText, or kNoText. Otherwise, a rule that matches the empty text gets kMatchesEmptyText. Nothing catches a rule whose texts are always followed, in the DFA, by a longer match that belongs to someone else. Longest match drops such a rule in silence. I'll have FindOutrunRules, a helper in automaton/outrun_rules.h, work over the DFA. For each rule it gives back the rules that outrun it, and an empty list means the rule is fine.

The new check goes after the never-matches branch and before the empty-text one. That way a shadowed rule is reported only as shadowed, and an outrun rule gets one finding rather than two. The outrun list is moved into takenBy, so the text for kOutrun can reuse LineList. A test should cover a rule like "ab" against "ab[a-z]+". It should also check that a plain shadowed rule still reports kShadowed.